Two menu problems need fixing. First, reloading options with advanced oversampling turned off should rebuild the main and context menus so that no entry positions from the longer layout remain. Second, choosing from a knob's menu after its module has been deleted must do nothing.

buildMenus rebuilds moduleMenu and the category entries, but it never resets mainIndex and contextIndex. Positions that were only set under advanced oversampling, such as the filter entry or noOversampling, probably keep their old values when loadOptions runs again without the option. Then a pick at that position does the wrong thing, and "about" can look shifted. Resetting both index structs at the start of buildMenus fixes this, so every position is recomputed from scratch and anything that no longer exists reads -1.

For the knob menu, menuChosen now checks whether the knob's parent view is a Module and passes it to liveModule. That check trusts getParentView on a knob whose module may already be gone. That pointer may no longer be valid, so a cast and lookup through it is fragile. I'd rather never dereference the knob. Instead I ask the entries of rackModules in turn, stopping at the first that says yes, whether isChild(knob) holds, and return early if none does. The knob pointer is only compared, never followed. A null knob also counts as not live. Tests should cover two things. Reloading without the option should give filter -1, noOversampling -1 and about at 10. And right-clicking a knob, deleting its module, then clicking Paste should change nothing.